This test reads `gone->rID` after `ResRelease("m")` has freed that resource's record. Once freed pool memory is poisoned in sanitizer builds, that read will fault. The test has to keep checking that the resource's free event is journalled exactly once without touching freed memory.

Right now the test keeps a `Res *` to the gadget it creates after `ResMark("m")`. After `ResRelease("m")` it builds the expected journal key from `gone->rID`. The release frees that resource, so the pointer points into pool memory that has been given back. This works today only because nothing guards those bytes. Since memory handed back to pools is now poisoned in sanitizer builds, this read becomes an error, even though the value it reads is still correct.

The fix is to keep the `ResID` instead of the pointer, taking `rID` right when the resource is created, while the record is still live. I could re-look the resource up by name, but it no longer exists after the release, so holding the ID is the simplest option. Two other ResTest cases use the same pattern: they save `hdr.rID` before a release and check `ResByID(id)` afterwards. The assertions stay the same: the "init", "loaded" and "draw" journal entries for `r` each appear once, and the "free" entry for the released gadget appears once.